When the installer's interface language changes direction (for example, switching to a right-to-left translation), the licence text view can flip to follow it, even though the licence shown is in a left-to-right language. The licence text should always keep its own language's direction.

Today onLanguageSelectionChanged compares m_textView->layoutDirection() with the direction that isRightToLeftCode gives for the selected code. It only calls setLayoutDirection when the two differ. The flaw is that layoutDirection() also reports a direction the view merely inherits from its parent. If the inherited value already matches, nothing is set explicitly. The view therefore keeps inheriting. When the translation's direction is later applied to the dialog, the view follows the dialog instead of the licence language.

The fix is to always call setLayoutDirection with the direction for the code, even when it looks unchanged. An explicit setting stops the view from inheriting. Tracking the current value through layoutDirection() runs into the same inheritance problem, so comparing first gains nothing.

An empty code still gets a direction, probably left-to-right, before the early return. A test should select a left-to-right licence and then switch the dialog to right-to-left. The view should stay left-to-right, and the reverse case should hold too.